Reading and writing registry-style text files is slow when a value holds very long quoted text, since some values run to megabytes. Both parsing a quoted string and writing one back out work one character at a time, and one-line string data is copied into a temporary before it is written. The wanted outcome is that large quoted values parse and serialize quickly, with exactly the same results as now. That covers escape handling, a trailing unescaped backslash, and an unterminated quote.

ParseQuoted walks the line one character at a time and appends each one to text. When a backslash is followed by another backslash or a quote, it takes the next character instead. Any other backslash is kept as it is, and the closing quote returns true. AppendQuoted does the mirror image, also one character at a time, putting a backslash before each backslash or quote. AppendValueData calls it with value.data.substr, which builds a full copy of the string first. Per-character appends add up for multi-megabyte values, and that is the cost.

I'll keep the byte-level semantics and change how the work is done. I'll use find_first_of on the quote and backslash characters, append the plain run between escapes in one go, and then handle the single special character at the stop. While parsing, a backslash that does not escape anything, or that ends the line, still goes into the output as a literal. If no closing quote turns up, the function still returns false with pos at the end of the line. AppendQuoted will take a std::string_view, so the caller can pass a view of value.data without the trailing terminator and avoid the copy. The other call sites also need a look, to confirm they pass something that converts to a view. I'm not adding a separate fast path, because one loop with find_first_of covers short names and huge data alike.

Tests should round-trip a very large string with escapes scattered through it, and one with a trailing backslash. They should also cover an unterminated quote, `\\` and `\"` at the very start and end, and a lone backslash before an ordinary character. The test helper ReadBytes also reads files one character at a time, so it will read in blocks. That keeps the large fixtures fast and still throws an error when a read fails.